In the image viewer with the tool bar shown, the keyboard shortcuts stop working once a tool button or the picture has been clicked. The arrows move focus between buttons instead of panning, and Space presses a button instead of going to the next slide. The viewer's own key table should handle keys regardless of what was clicked.

Right now the constructor of TfrmViewImage builds the menus and tool bar and leaves every widget with its default focus policy. Tool buttons in cbTools can therefore take the keyboard focus. A focused button uses the arrows to move its focus and Space to press itself, so the window's own key handling never sees those keys. The same can probably happen when opGL or pbPreview take the focus on a click. I would rather not chase each key with an event filter on every child. Instead I set Qt::NoFocus on all children of cbTools, on cbTools itself, on opGL and on pbPreview, and give the window Qt::StrongFocus so it keeps the keys. I still need to check whether any other child of the viewer could take focus.

The test should send keys to the window handle, the way real key presses arrive. Near the start it should check that the focus is not on a QToolButton. At 1:1 on a picture larger than the screen, it should check that each arrow moves the center by ArrowStep in the expected direction. It should check this again after clicking tbZoomIn and then the picture, and the focus should still not be on a tool button. Then Space should step forward through the slides and wrap around, and Return should close the viewer.